When a stop signal arrives, the collect pass can still treat a collector that the stop cut short as a failure. It logs "items is nil" for it, or goes on and starts further collectors. This happens because the pass only learns of the stop once the command queue marks it. The pass should recognise the stop as soon as the process has begun stopping, and end quietly.

Today the pass in RunPass checks only env.sink.Stopping(), in two places. It checks before each collector and again when a collector returns nothing. The process-wide stop mark is now set before any of the stop's steps run. The queue's own mark is set later, by its step. Meanwhile, commands elsewhere are refused as soon as the process mark is set, and HTTP waits are aborted within about a second of it. A collector can therefore come back empty while the sink still says it is not stopping, and the pass logs an error for what was really the stop. Every other collector in the list is then tried, each refused in turn.

I would rather not move the queue's step earlier. Instead, the pass will read both marks through a small lambda that ORs common::Stopping() with env.sink.Stopping(). That covers a refusal seen by either mark, whichever step ran first.

A test should set only the process mark, with the sink not yet stopping. It should have a collector return nothing. It should then check that no error is logged and that no later collector runs.